When our EMF recorder writes a picture whose mapping changes between setting the current position and drawing from it, other readers draw the line in the wrong place. Examples of such a change are a new map mode, window/viewport origin or extent, world transform, or a RestoreDC. Some readers map a MOVETOEX as soon as they read it. Others map it together with the drawing that follows. A chart's axes recorded through us can therefore come out displaced. Every record that starts at the current position should find that position written under the mapping it is drawn with. Independent readers should then agree with our own playback.

At present the recorder writes a MOVETOEX only when OnMoveTo is called. OnSetMapMode, the window and viewport origin and extent setters, and the two world transform calls each write their own record and nothing more. OnRestoreDC writes a RESTOREDC, which may bring back an older mapping. After any of these, LineTo, PolylineTo, PolyBezierTo, ArcTo and TextOut with TA_UPDATECP still draw from a position that was set under the old mapping. Readers do not agree on when a MOVETOEX is converted to device space, so that position lands in different places.

My fix is to re-establish the position lazily. I keep a positionStale flag in Impl. Every mapping-changing call and OnRestoreDC sets it. OnMoveTo clears it after writing its MOVETOEX. Before any record that starts at the current position, a SyncPosition helper writes a MOVETOEX with the recorder's current position and then clears the flag. I could write the MOVETOEX eagerly right after each mapping record. That would add a record for every transform change even when nothing draws from the position. It would also need the position at that moment, and the lazy form gets the same value later from CurrentPosition() at no extra cost. Lazy also means one MOVETOEX covers a run of several mapping changes.

Paths are a problem. Inside BeginPath/EndPath, a MOVETOEX starts a new figure, so an extra one would split the path. SyncPosition therefore does nothing when InPath() is true and leaves the flag set. The next drawing call outside the path then writes the move. Among the arc family only kind 1 (ArcTo) uses the current position, so only that kind syncs. Arc, Pie and Chord do not. TextOut syncs only when TextAlign() has kTaUpdateCP set. Polyline, Polygon, PolyBezier and the other absolute-coordinate records do not need it. OnRestoreDC marks the position stale only after the restore has actually been written. The early return for an invalid target leaves the flag alone.

The re-written position comes from CurrentPosition(), which is in logical units. For the record to mean the same thing on replay, our own player has to treat MOVETOEX the same way as the drawing records. That means converting it through ToLogical() before calling MoveTo. Otherwise, playing one of our pictures into a recording target would write a move in the wrong units. That change belongs in the player's MoveToEx case. I still need to check that LineTo there goes through the same conversion.

A test should scan the records of a recorded picture. For each record that starts at the position (LineTo, PolylineTo and PolylineTo16, PolyBezierTo and PolyBezierTo16, ArcTo), it checks that the last MOVETOEX or position-starting record comes after the last mapping-changing record. The mapping-changing set also includes SCALEWINDOWEXTEX and SCALEVIEWPORTEXTEX. A good source is a hand-built axes picture in an anisotropic mapping, played through the player into the recorder. A test should also cover a mapping change inside a path, to confirm no extra move splits a figure. Another should cover RestoreDC followed by LineTo.

One gap remains. The flag is set even when a call leaves the mapping effectively unchanged, such as setting the same origin again. That costs at most one extra MOVETOEX, which is harmless.